Several test files don't match the project's formatting style. For example, an `ASSERT_TRUE(std::regex_match(...))` line in the Console test runs past the column limit. Reformat these files so they come out as the formatter produces them, with no change in behaviour. Otherwise formatting checks complain and later edits drag in unrelated whitespace churn.

In the Console test that checks `formatLine("hello")`, the assertion keeps `std::regex_match(line, match, std::regex(R"(...)"))` on a single line, and the raw-string pattern pushes it past the column limit. The other test files have the same kind of drift. A lambda passed to `addObserver` is broken in a different style. A range-for has its `ASSERT_TRUE` body on the same line. Braced initializers pack several elements per line. Long `writeToFile` calls wrap in ways the formatter would not choose. This all probably comes from hand edits made without running the formatter.

I'll apply the formatter's output rather than hand-tune these lines, so the next formatting run leaves them alone. The regex raw string itself can't be split without changing the pattern, so only the arguments around it move. Nothing semantic changes: the same pattern, the same `getpid()` check, the same cases. The existing tests should pass unchanged. No new test is needed, only a check that formatting is now stable.